Ctrl-C during the stream command (and during probe) is noticed only between network operations. A description fetch or WebSocket connect that is waiting can go on until its time-out before the command stops. Stop signals should end those waits promptly, so the user is not left waiting.

Today the console header offers installStopHandlers and stopRequested. The POSIX and Windows files set a volatile sig_atomic_t gStopSignal in the handler, and the session code polls stopRequested between steps. fetchDescription and wsConnect, though, take only a timeout, so a signal arriving during one of them waits out that timeout. The fix is to hand the network layer the flag itself as a quorvan_net::StopFlag, which its waits can check. To do that I make gStopSignal a std::atomic<uint8_t>, with a static_assert that it is lock-free so the handler may still store to it. stopFlag() then returns its address, and stopRequested() reads the same atomic. The comment notes that probe uses this too.

Other code has to follow. SessionTransport::fetchDescription and connect each gain a StopFlag parameter and end with the kStopped error soon after it is set. SessionHost gains stopFlag(), and NetworkTransport forwards it. The scripted test host and transport get the new signatures. A test should set the host's stop while a scripted fetch or connect is blocked and check that it returns kStopped soon after.